The golden image tests carry a small overload that turns an 8-bit `Rgb` into a `Colour` only so the blend test can read back its clear colour. The blend test also writes its clear colour twice: once as a literal passed to `DrawFrame`, and once implicitly through `ClearRgb()`. If those two ever drift apart, the expected blend result is silently wrong. I want the blend test to take its destination colour from the very value it clears with, so the shared header no longer needs the `Rgb` overload. I'd also like the repetitive test code tidied.

Today `BlendedColourFollowsTheFactorFormula` clears with an inline `Vector4(0.2f, 0.4f, 0.6f, 1.0f)`. It then builds `destination` from `ColourOf(ClearRgb())`, which goes through the `ColourOf(const Rgb&)` overload in the shared header. Nothing ties that literal to whatever `ClearRgb()` returns. I'm dropping that overload from the header, so this call has to change anyway.

I'll name the clear colour once as `clear`, pass it to `DrawFrame`, and derive `destination` with `PackedColour(clear)`. The destination must be the value the framebuffer actually holds, quantised to 8 bits, not the raw float. Otherwise the expected value drifts by rounding, and that eats into the tolerance of 2 in `ExpectNear`. I'm assuming `PackedColour` gives that stored form of a float colour; I should confirm it rounds the same way the renderer packs. I'm not simply switching to `ColourOf(clear)`: `source` uses that, and the float form is fine for the input operand but not for a value read back from the target. `ClearRgb()` may still be used elsewhere, so that needs a look before anything else goes. The test still pins down that the centre pixel matches source × source factor plus destination × destination factor for every `BlendCase`.

In `CubeFacesHoldTheViewAlongTheirAxes`, I'll hoist `probes[i]` into a const local `p` before filling the four texture coordinates. Behaviour stays the same; the line just gets shorter. The lighting test's private `Unit` helper is being replaced by `Normalized()` as part of the same cleanup.